The game-endings test also checks that an ambiguous knight move is resolved by noticing a pin. That concern has nothing to do with results or statuses, so a failure there is misleading. The endings table should cover only ending behaviour, with pin-aware move resolution checked alongside other move-parsing cases.

EndOnThePlacementAndStatus walks a table of Ending rows. Each row has a movetext, the expected final placement, a status string and a message. The first row plays 1. d4 e6 2. Nc3 Bb4 3. e3 b6 4. Ne2 Bb7 1-0. Its point is that 4. Ne2 must pick the g1 knight because the c3 knight is pinned by the b4 bishop. The placement and the "White wins" status in that row are ordinary. What the row really tests is legality-aware disambiguation, which is a parser concern. If that logic breaks, the failure shows up as an endings failure, which points the reader the wrong way.

I'm dropping that row from this table and leaving the rest alone, including the gxh8Q capturing-promotion row, which exercises an unfinished game. Rewriting the row's comment or status would not help, because the pin is the only thing it adds. I still need to confirm that a move-parsing test probably covers resolving Ne2 under a pin, and add it there if not, so the case is not lost. That test should assert that the g1 knight moves and the pinned c3 knight stays put.